Fake programs are written with a plain ofstream, which truncates the file in place, and then made executable with a chmod whose result is never checked. A failed write or chmod can leave a half-written or non-executable script behind. Each fake should appear complete and executable, or the call should fail with a clear reason.

Today FakePrograms::add opens the target under dir_ with std::ofstream in trunc mode and streams the shebang and the script into it. It checks the stream only after writing, then calls ::chmod(path, 0755) and ignores what chmod returns. So the file passes through a truncated, partly written state, sits for a moment with default permissions, and a chmod failure goes unnoticed. The project already has safe_write, and other code is moving its raw open and fsync calls into that library. I'll build the full text first, then call safe_write::write_with_mode(path, text, 0755), so the content and the mode arrive in one step.

If the write fails, I throw a runtime_error that keeps the "cannot write fake program" message and adds the path plus the error string that safe_write returns. After this, sys/stat.h and fstream are no longer needed. A test should check that the file has mode 0755 and exactly the shebang, the script and a trailing newline. It should also check that calling add again for the same program replaces the file cleanly.